Today a bad ZEL_THREADS value, such as "abc", "0", "-2" or "4x", is silently ignored and the core count is used. A huge value starts that many threads. The variable should be rejected with a clear error when malformed. When it is far beyond what the machine can use, it should be capped.

Right now thread_count reads ZEL_THREADS, parses it with from_chars, and returns it only if the whole string parsed and the value is positive. Any other value, including an overflowing one, quietly falls back to usable_cores(). A typo therefore goes unnoticed. A valid but absurd number like a million is returned as is, and every worker costs a stack and start-up time. I want to keep treating an unset or empty variable as "use the cores". Anything else that isn't a whole positive number should throw ValueError with the offending text quoted, so the user sees what went wrong. The header comment needs to say all this.

For large values I'd rather clamp than reject, since "as many as possible" is a reasonable request. from_chars reports result_out_of_range for digits past size_t, so I treat that as the maximum and then clamp it to max_threads(cores), which is eight per core with a floor of 16. The floor keeps small machines and containers from being capped too tightly. Tests should cover unset, empty, "0", "-1", "3x", a value of 20 or more digits, and a moderate value passing through unchanged. Callers that now see an exception probably need a look.